In the About dialog, the program name and version lines are laid out wider than the frame that holds them, so they run past its edge or get clipped. The dialog should show these lines in full inside their frame, so the product name and version are readable.

The constructor of frmAbout places its labels in twips from the design. The name and version lines inside `frame` are designed wider than the frame itself, so at the rendered font size they spill over its border or get cut off. Several other forms have the same kind of problem: frame captions that are taller than designed, or labels that are longer than designed. Those forms are getting a shared helper, `fitIntoFrame` from DesignFit.h, so this dialog should use the same helper rather than having its own label widths adjusted by hand.

I include DesignFit.h and call `fitIntoFrame(frame)` once all of the frame's children exist, which is after the hyperlink label is set up and before the disclaimer is added. Calling it earlier would leave out later children. What exactly it changes, whether the frame or its children, I still need to check in the helper. A test should open the About dialog and confirm that the name and version labels lie entirely within the frame's contents rectangle.